The relay client tests cover a relay whose certificate is not trusted, but not a relay whose trusted certificate names a different host. We want a test confirming that such a relay is refused, so this behaviour cannot quietly regress.

The existing refusal test, ARelayWhoseCertificateIsNotTrustedIsRefused, only checks the chain-of-trust case. A client could accept any trusted certificate without checking that it names the host it dialled, and nothing in these tests would notice. To cover that case I want a relay that presents the usual test certificate while being reached at an address the certificate does not name. The certificate names 127.0.0.1 and localhost. 127.0.0.2 is also loopback, so I can listen there without any network setup, and it is not named. TestRelay::start probably needs an address option for this, so I still need to check TestRelay::Options and add one if it is missing.

The test should pin down three things. The endpoint's relay_status for that relay ends up Failed. Its error text contains "certificate verify failed", so the failure comes from the TLS check and not from a connect error. The relay's clients() list stays empty. I wait for the status with eventually, as the neighbouring tests do. Separately, host resolution in relay_host_addresses should report cancellation as a cancelled error, not as the host failing to resolve.